When the monitor showing the dictation pill goes away, for example because it sleeps or is unplugged, the pill moves to a remaining screen. When that monitor comes back, the pill stays where it was pushed. With the idle bar on, the window stays up between dictations, so the pill is stranded there for good. It should go back to the monitor that returned, unless a later dictation deliberately put it somewhere else. Separately, if the displays change while a hidden pill is still snapping to a new spot, the window can stay on screen and keep listening to every pointer motion.

Today `PillPanel::screensChanged` handles a display change in one of two ways. It looks up the current screen's id among the new screens and keeps it if it is there. Otherwise it falls back to `pointerScreen()`. Nothing records where the pill was before it had to move. Once the right-hand monitor goes and the pill lands on the left, a later change that brings the right one back finds the left screen still present, and the pill stays put. Without the idle bar this is partly hidden, because the next show probably picks a screen from the pointer again. With the idle bar the window never leaves the screen, so the pill keeps the screen it was forced onto, and the next dictations all show there.

My plan is to remember the id of the screen the pill was displaced from, as an optional `m_displacedFrom`. When a later change lists that id again, the pill returns there and the memory clears. I record the id only if nothing is already remembered. If the pill is pushed from the right monitor to a second one, and that one also vanishes, the monitor the user actually had it on should still win. Synthetic screens built from a window frame carry id 0, and there is nothing to recognise them by later, so I skip those. I considered always following the pointer on every display change instead. That would override a placement the user or a dictation chose, and it does not describe what actually happened: the pill left only because it had to.

A deliberate choice must outrank that memory. When `chooseScreen` picks a screen for a dictation, for instance from the frame of the window being dictated into, I clear `m_displacedFrom`. A monitor that comes back afterwards then leaves the pill where the dictation put it.

The second problem lives in the same function. If a snap is in progress when the displays change, the code bumps `m_snapToken` to abandon it, because the snap aimed at a frame from the old arrangement. But a pill hidden during the snap relied on the snap's end to order the window out. The hide's own order-out found the overlay up and stood aside. Dropping the snap therefore leaves the window visible with the monitors running. So I note whether a snap was dropped, and after placing I call a small `leaveIfGone` helper. It calls `orderOutIfGone(m_sequence)` only when the state is hidden and the stage is none, so a visible pill or an idle bar is not touched.

For tests, I want one case run both with and without the idle bar. It should show on the right monitor, lose that monitor with the pointer parked on the left, and land on the left's home box. Bringing the right monitor back should return the pill there. Hiding should leave the window visible exactly when the idle bar is on. Two later dictations with the pointer on the right should place the pill on the right, and the model's window should match the driver frame each time.

A second test covers the other direction. The right monitor goes, a polishing show is given the left screen's frame explicitly, the right monitor returns, and the pill must stay on the left. The existing snap-after-hide test becomes table-driven. One case keeps the original order-out at the snap's end, 0.48 s after the move began. The other changes the displays 0.4 s in, while still snapping, and expects the order-out at that moment, with the monitors stopped.